The settings code packs and unpacks 32-bit little-endian values by hand in several places: the settings file formatter and parser, the settings store's dword accessors, and the list-view layout code. Each place has its own copy of the shift-and-mask logic. I want a single shared routine so the byte order is defined once and every caller stays consistent.

Right now, FormatSettingsFile builds a dword from value.data with shifts, and ParseSettingsFile turns the parsed number back into four bytes with static_casts. CSettingsStore::SetDword and QueryDword repeat the same code, and the view file keeps its own local Low32 and Bytes32 helpers. The copies happen to agree. The read side depends on subtle promotion, though: the uint8_t elements promote to int, and only the top byte is cast to uint32_t before the shift by 24. If someone edits one copy carelessly, its sign or order could drift from the others. I'm adding a small shared LittleEndian header in platform with ReadLe32 and Le32Bytes, and switching every site to it. I'm not promoting the anonymous-namespace helpers in the view file, because the settings code lives in platform and shouldn't depend on a view.

Callers already check data.size() == 4 before reading, and those checks stay, so ReadLe32 can assume four bytes. A test should round-trip values like 0, 0x80000000 and 0xFFFFFFFF through both functions. It should also confirm that "dword:%08x" output and parsing match what they produced before.